Three things go wrong on the overlay card. When a prompt ("Hook not installed" or "5h window expired") goes away, it disappears at once instead of fading out. The first frame after its cause is gone already leaves nothing to draw. While the details expand or collapse, the panel window is resized on every animation frame, which looks jittery. And when the card has been dragged near the bottom of the screen, expanding it pushes part of the panel off-screen. Prompts should fade out smoothly. The window should resize once per open or close. The panel should stay fully visible on its screen.

Today `stateChanged` sets the `prompt_` tween toward 0 as soon as `anyPromptVisible` is false. The layout only draws a prompt while `anyPromptVisible(in)` is true, so the fading tween has nothing to draw the moment the cause clears. To fix this, the view remembers which prompt was last shown, in `lastPrompt_`, taken from `promptShown(in)` whenever that returns a value. It passes this to the layout as `in.fadingPrompt` from `input()`. The layout then picks the kind from `promptShown`: the live cause wins, and the fading one is the fallback. I keep the last prompt rather than clearing it, because the prompt tween at 0 hides it anyway. A fading install card must not take clicks, so the layout side also has to stop reporting `installCard` once the hook is installed.

For the height, `paintEvent` computes `needed` from `layout.card.height` on every frame. During the expand tween, that schedules `fitHeight` repeatedly. Resizing the window every frame is costly and visibly jumpy. While `expand_.running(now)`, I rebuild the input with `transitions.expand` set to `expand_.target()`. I lay that out too and take the larger of the two heights. Opening then grows the window to its final height at once. Closing keeps the big height until the tween ends, after which the normal path shrinks it. I considered animating the window itself, but the whole point is to avoid per-frame resizes.

In `fitHeight`, after giving the top-level panel its fixed height, I check `panel->screen()->availableGeometry()`. If `y() + needed` passes `area.bottom() + 1`, I move the panel up to `area.bottom() + 1 - needed`, clamped to `area.top()` so a panel taller than the screen keeps its top visible. This needs the `QScreen` include. When the view is its own window, the function returns early as before, apart from setting its own height.

Tests should pin down a few things. `promptShown` must prefer install over expired, and fall back to `fadingPrompt`. A fading install card must report no `installCard`. The settled-height logic is harder to unit test, but an offscreen panel placed near the bottom and then expanded should end up inside the available area.